Typing into the editable name boxes in the record editors corrupts what gets saved. If a typed name starts like one already in the list, such as "Powder Puff" when "Powder Puff Cactus" exists, the longer listed name is stored instead. Typing on after clicking into the field garbles the text. Names should be stored exactly as the user types them, in every editor that has these boxes.

Each editable combo box is built by hand. In this log editor the event and cactus boxes are made editable with NoInsert, and the cactus editor has a local comboBox helper that does the same plus a minimum contents length of 18. None of them changes the completer, so Qt's default inline completion is in effect. It writes the rest of a matching list entry behind the caret as selected text. That suffix stays in the stored value, and later keystrokes after a click mix with it. The fix is one shared editableComboBox(name, parent) in the common helper file. It switches the completer to PopupCompletion and makes it case-sensitive. The cactus editor's local helper goes away and both editors call the shared one, so there is a single place to get this right. That also gives the log editor's boxes the 18-character minimum width.

Popup completion does change keyboard behaviour. A Tab pressed while suggestions are open goes to the popup, so an existing test has to send it to QApplication::activePopupWidget(). A new test adds the species "Old Lady Cactus" and "Powder Puff Cactus". It clicks into each field, types a full name and then the prefix "Powder Puff", saves, and checks the stored row holds exactly the typed text.